Saving a JPEG under a size limit waits on each quality in turn, and every hand-off of work to the helper thread costs a wake-up. Saves should get faster: the falling-quality search should spend less time waiting, and the work a save hands over should start promptly. The file kept must not change.

Today the worker thread sleeps on its condition variable as soon as its queue is empty. A save hands it several pieces of work within a short span: an encode, then the file, then the working copy. Each one pays a full wake-up. The file code also keeps its own private worker, so that helper is not there for the encoder. I want one process-wide worker for all the work a save leaves behind or hands over. Its name is part of the header, because the save code and the file code both need it. The file helper's folder-flush bookkeeping then moves into a free function that uses this shared worker.

After each job the loop should spin for a quarter of a millisecond before it goes back to blocking. While spinning it polls an atomic that mirrors whether the queue has work, so the lock is not taken. The atomic has to be set when work is posted and updated when a job is popped. The wait after the spin still checks the real queue under the lock, so a post that arrives late is not lost. I also add a WakeUp call that posts an empty job, so the thread is already spinning while the picture is prepared. It posts only when the worker is Owned(); what that condition guards probably needs a look. A test should pin down that work posted during and right after the spin still runs, and that Finish and the destructor's stop still end the loop cleanly.